When the computer's wall clock is set back by more than the monitoring interval, the manager view's patrol goes quiet. The schedule, resend and retry times of automatic downloads still point at the old, later times. Automatic downloads should carry on from the new time, and the message window should say that the clock went back.

Today the patrol timer in CQz800wMngView works against deadlines it computed earlier: the schedule, resend times and retry times of automatic downloads. A clock set back hours or days leaves those deadlines far in the future, so nothing happens until the old time comes round again. To notice the jump I need a record of the clock at the last tick. I plan to add clockSeen_, kept only on ticks that are not busy and 0 before the first, so a long busy stretch cannot look like a step. A step back counts only when it is larger than the monitoring interval, so small adjustments and jitter are ignored. The event times in autoDlEvents_ are wall-clock times and must stay as they are.

I will put the handling in a new FollowClockStepBack. It moves the relative deadlines to follow the new time, leaves the event times alone, and writes a line to the message window. Clamping each deadline separately would scatter the logic across the code, so one function keeps it together. A test should set the clock back by more than the interval and check that downloads resume promptly and the message appears. It should also set the clock back by less than the interval and check that nothing changes. The tick code that calls this still needs a look.